The main window class still carries every subsystem's state and handlers. The series check (the job that marks torrents with more files on the tracker as "[update] " and announces them, plus its hourly timer) lives on the window and reads the server list, the service base URL and an HTTP client straight from window fields. Any change to the torrent list or connection code can silently break it. The series check and its timer should belong to the lists-and-series subsystem and reach other subsystems only through their public questions. What users see must not change.

Today `TForm1::CheckSerialsTHExecute` waits 2000 ms and then does three things. First, on the window's thread, it disables `mDel` and clears `UpdateList1`. It collects series torrents from the first `min(ServerList.size(), TorrentList->count())` rows and copies out `ServiceBaseUrl` and the `NetHTTPClient2` pointer. Second, it runs `checkSeries` off the window thread and swallows ordinary exceptions, but rethrows `WindowThreadGone`. Third, back on the window thread, it re-enables `mDel`, restarts `UpdateTimer1` if it is not active, and calls `showUpdateBalloon` when `UpdateList1` has entries. `UpdateTimer1Timer` reconnects and restarts `CheckSerialsTH`. The helper `markRow` walks `ServerList` the same way and finds the row by hash.

The trouble is that all of this reaches into window-owned data. `ServerList` belongs to the connection and torrent-list code. `ServiceBaseUrl` belongs to start-up settings, and the clients and workers are window internals. The window header is being slimmed down to a composition root that owns widgets, clients, workers and one object per subsystem. So these handlers have to move to the lists-and-series room, which keeps a reference to the form.

I'll make the two handlers members of the lists room. Widget access goes through `Form.`. The entries come from `Form.connection().entries()`, the base URL from `Form.core().serviceBaseUrl()`, the client from `Form.netHttpClient2()`, and the worker from `Form.checkSerialsTH()`. The reconnect call becomes `Form.connection().ConnectButtonClick()`. I considered handing the room its own copy of the server list, but the list must be read at the moment the check starts and again when a row is marked, because a refresh can rebuild the rows in between. Asking the connection each time keeps one owner of that data. `markRow` stays a free function taking `TForm1&` and reads entries through the connection too.

Several behaviours must carry over unchanged. The bound must stay the smaller of entry count and list-widget count, so a half-rebuilt list is never indexed past its end. The client must still be copied inside the first window-thread call, so a job that outlives the teardown keeps its own reference. I still need to check that the accessor returns the shared pointer by value and not a reference. Both window-thread lambdas now capture the room rather than the form. The room is owned by the window, so once the window is gone, `runOnWindowThread` should throw `WindowThreadGone` before the lambda touches anything; that deserves a look. The failure path must still re-enable `mDel` and restart the timer.

Other places have to follow. `showUpdateBalloon` must be callable from the room, either as a member of it or as a question on the form, and I need to check which. The worker's execute callback and `UpdateTimer1`'s timeout must be wired to the room's handlers wherever the window connects events. The file also needs the headers for the core, the connection and the lists room.

Tests should cover the following. A check that finds updates marks the row carrying that hash even after the rows are reordered. A service failure still leaves `mDel` enabled and `UpdateTimer1` running. The balloon appears only when `UpdateList1` is non-empty. The timer handler reconnects and restarts the series worker.